WriteAll and ReadAll carry two copies of the same retry loop. Each repeats the call until every byte has moved, retries when interrupted, and fails on an error or a zero-length transfer. The copies can drift apart, so a fix to one can miss the other. Both should share one loop, and their behaviour and signatures should stay exactly as they are.

Today WriteAll loops on pwrite and ReadAll loops on pread, and the bodies are the same. Each loop runs while size is above zero. It retries when the call returns a negative value with errno set to EINTR, and it returns false on any other result of zero or less. Otherwise it advances the pointer, the remaining size and the offset by the count done. The only differences are the call made and the constness of the buffer: const char* for writing, char* for reading. I want one loop that takes the call as a parameter. It has to be a template on the byte type as well, so that pwrite's const void* and pread's void* both accept the pointer without a cast. Passing ::pwrite and ::pread as function pointers keeps the callers one line each.

A comment on the shared loop should say that an early end of file counts as failure, because a zero return is treated as an error. That matters mostly for reads. Nothing outside these two functions should need to change, since their signatures stay the same. Tests should still cover three cases: a short read at end of file returns false, an interrupted call retries, and a full round trip of data larger than kChunk succeeds.